Texts that come over the link, such as the symbol, the send time and log messages, are shown on the header line, the last-line text, the log screen and the save messages at whatever length they arrive. A long symbol or send time makes the line wrap and breaks the screen layout. Each such line should stay within the console's width. Link texts should be cut where they don't fit, while the viewer's own parts of the line stay whole.

Today headerLine takes the send time and an already built title string, runs screenText over both and joins them with "UPDATE >> " and three blanks. Nothing limits the length, so a 1023-character symbol wraps the row. Once the title is a single string, I can no longer tell the link's symbol from the viewer's own time-frame label. So I split it into a ChartTitle struct with symbol and timeSpanLabel, and chartTitle builds the same text from it. headerLine then takes a columns budget. It subtracts the fixed parts ("UPDATE >> ", the four blanks, and " (label)"), clamping to zero when nothing is left, and lets the send time and the symbol share the rest through screenTextsWithin from screen_text.h. I don't cut the whole line at the end, because that would eat "(D1)" first.

writeLogScreen gets a columns argument that defaults to kAnyColumns, so existing callers and tests keep working, and it cuts each entry with screenTextWithin. The callers in the viewer pass screenLineRoom(consoleWidth.load()): printHeader, printLastLine and the log command. viewerTitle now returns a ChartTitle, and drawChart and redrawChart pass one. Tests should pin down a few things. The header is exactly `columns` wide for huge inputs and ends in "~ (D1)". Texts that fit are shown whole, as at 48 cells. One cell less cuts the longer text first.